The dev server's seeded chat data names video files, but requesting them does not reliably return playable video. Fixed seed paths under /veyra/media and generated demo clips under /uploads/demo should all come back as a small WebM clip, and unknown media names should still give 404. Without this, the demo client cannot exercise video playback.

At present ChatState::generateMessages gives generated video messages a mediaUrl of /uploads/demo/clip-N.mp4, and other seed entries also probably point at .mp4 names, such as the moments video that an admin API test summarises as hike.mp4. I'd rather serve one small WebM clip for every seeded video name than ship real MP4 assets, so the generated URLs become clip-N.webm and that admin test expectation becomes hike.webm. The media routes then need to recognise these names and answer with the clip. Whether any other fixtures still name .mp4 files needs a look.

The new test signs in as Alice and picks a generated video URL from the server's chat state, asserting that one exists. It fetches that URL and a fixed seed path, /media/2025/03/demo-run.webm, both through the /veyra prefix. Each must return 200 with a body that starts with the EBML magic and is under 16 KiB. It also checks that an unseeded name, other.webm, still returns 404, so the clip is not served for every .webm name.